Every ray hit on a triangle mesh currently recomputes that triangle's texture-space tangents (dP/du, dP/dv). For meshes placed only once this repeats the same work on every hit. Those tangents should be computed once per such mesh and reused, with memory kept within a bounded limit.

Right now fill_hit calls triangle_tangents(inst, prim, 0, ...) on every hit to fill state->derivs[0] and [1]. Every hit needs these values. In build_geometry, the branch taken when inst.object->rtc_scene is unset is, going by the header comment, the case of a mesh placed once. There the instance transform is fixed, so the world-space tangents for texture space 0 can be worked out per triangle at build time and stored on the InstanceEntry. I don't bake them into the shared object. Instanced meshes would need one copy per placement, and I don't want that cost.

I only fill inst.tangents when the mesh has texture coordinates and has at most kKeptTangents triangles (1<<20). That is two Vector3 per triangle, roughly 24 bytes each, a bounded memory price. When the mesh has no texture coordinates, or more triangles than that, the vector stays empty and fill_hit falls back to computing per hit. A test should check that the kept derivs match what triangle_tangents computes at hit time, and that an oversized or untextured mesh still renders through the fallback.